Some test sources for the command-authority and permission-manifest code have lines longer than the project's column limit. These include the failure-context string built in expect_outcomes, the denied-grant table set up for plugin:p|stop, a commented case in the gated test table, and several fixture arrays and expected maps. A formatter check or a diff-based review flags these files. Reflow them to the project's formatting style so they pass the check, without changing what any test asserts.

This is purely a formatting pass. In this test file, the `where` string in expect_outcomes is too long. So is the assignment of two CommandGrant entries to table.denied["plugin:p|stop"] in hand_authority. The gated case for a local caller in "main" is also too long, partly because of its trailing comment, "local: the grant is remote". The test files that go with it have the same problem: root_members, the braced Capability in fixture_capability, the ternary in contexts, the expected id list, and the want map. I'll break each one the way clang-format does. Continuation lines are indented after an assignment. Brace-initializer elements line up under the opening brace. The ternary operators start new lines. When a braced list can't fit on one line, plain string lists are packed onto as few lines as fit, while the others put each element on its own line.

I'll change no values, keys, grant contexts, or expectations. The order of cases in the gated array stays the same, and so do the comments "local: the grant is remote" and "denied wins over allowed". Only their alignment moves. Rather than hand-wrap each line, I'll run the project's formatter so the result matches what the formatting check expects. No new test is needed. The existing suites should produce the same outcomes, and a formatter dry run on these files should report no changes.